The game/app sources and their tests no longer match what the project's formatter produces. Include order, wrapping of long calls and lambdas, and the layout of test case tables all differ from its output. A formatter check over the tree therefore reports differences. Any later edit to these files also picks up unrelated reformatting noise. I want this test file, and the sources that change with it, brought in line with the formatter's current output. Behaviour must not change, and every existing test should keep passing exactly as it does now.

This test file currently includes "game/app/GameThread.h" on its own at the top, before gtest and the standard headers, as a main-header-first block. The formatter wants that include sorted alphabetically among the other project includes, between "game/app/Config.h" and "game/app/InputThread.h". The same pattern shows up in the ServerFrameScheduler and KeyBindings tests, and GameThread.h itself has "framework/Thread.h" out of order among its includes. So the cause is probably one formatter setting applied across the tree, not a one-off. One side effect I accept: this file no longer compiles GameThread.h first. Whether anything else still proves that header is self-contained still needs a look.

The rest is wrapping. The SetMessageBoxHook lambda and the long EXPECT_EQ on the watchdog message break after the opening parenthesis and indent the arguments one level. The wide-string message text stays exactly as it is. The IsButtonTriggered case table gets bin-packed, two entries to a line where they fit. The matching MessageBoxW call in InputThread is reflowed the same way, and the CreateDevice call in GameThread breaks after its assignment instead, with no change in arguments.

I could wrap the case tables in formatter-off markers to keep one entry per line. I'd rather not. The other test files accept the packed layout, and exempting regions just invites more drift. The cost is that a trailing comment like "// held" now sits after two entries. It still reads as belonging to the last one on its line, and I'll keep every comment attached to the same case it described before. I won't hand-edit beyond what the formatter emits, because the formatter has to stay idempotent over the result.

Nothing here should change behaviour, so no new test is needed. What pins it down is that every existing test still passes with identical expectations. That includes the exact watchdog message compared byte for byte, and every row of the case tables, with the same values and count. Running the formatter over these files afterwards should report no further changes.